Under locales with their own digits, such as Arabic (Egypt), Persian or Bengali, the amplifier status readouts for SWR, voltage and current come out in that locale's digits. The amplifier's own display always shows 0 to 9, so the window should too. Only the decimal separator should follow the operator's locale, as it already does for German ("56,0V").

statusFields currently formats SWR, voltage and current with locale.toString(value, 'f', 1), after dividing by 10.0, 2.5 and 5.0. QLocale applies the whole locale, digits included, so an Arabic locale produces Arabic-Indic numerals. I want to keep only the separator. Formatting with QLocale::c() and swapping the dot, or mapping native digits back afterwards, would both work. But all three values are whole tenths: SWR is already stored times ten, volts are raw / 2.5, which is raw * 4 tenths, and amperes are raw / 5, which is raw * 2 tenths. So I can build the string from integers: the quotient and remainder by ten, joined with locale.decimalPoint(). There is no floating point and no rounding question. This probably assumes non-negative raw values, which byte slots should give. SWR of zero still shows "-.-", and temperature stays rx.text(6) plus " °C", untouched by the locale.

In the tests, the German voltage check moves out of MeasuredValuesKeepOneDecimal. A new test loops over German, Arabic (Egypt), Persian and Bengali. It expects SWR "1" + dp + "5", voltage "56" + dp + "0V", current "24" + dp + "2A" and "35 °C", where dp is that locale's own decimalPoint(), which may not be a comma or dot. A plain German check pins "1,5".